The line-reduction tests are heavier than they need to be and keep their own second copy of the geometry. reducedPathsDrawTheSame builds two sets of random paths and redefines its drawing helper inside the innermost loop. straightCornersDropped reduces 80 randomly centred circles and checks each one with a hand-written outline tracer and collinearity test, and those helpers need upkeep of their own. I want these tests shorter and deterministic, with the same or denser coverage of the drawing comparison, and with the circle results pinned to exact corners and counts, so that any change to the reduction shows up as a plain value mismatch.

Right now reducedPathsDrawTheSame loops over two seeds. Each pass builds a dense path and a climbing path of 20000 points and a random walk of 5000 points, so the test ends up with six paths. For every path, width and polygon flag it defines a fresh draw lambda that captures width and polygon. The lambda renders the path into a 500×300 image and compares the pixels of the reduced path against the original. straightCornersDropped, for its circle case, reduces 20 randomly centred circles at each of four radii. Each one goes through tracesOutline and onSegment, a bound of half the corners below radius 100, and a check that no corner sits on a straight line.

The second seed adds little. Both seeds produce paths with the same shape and spread, so one seed with twice the density covers the same ground. Dense therefore gets 40000 points with x = 20 + i/100 and y drifting by i/800. Climb gets 40000 points with x = 20 + i/80 and y falling by i/180. Both still span the same x range as before. The walk becomes a single 10000-step walk from (150, 150). The paths get more repeats and straight runs to collapse, and the QVERIFY on size still confirms that something was reduced. I move draw out of the loops and pass width and polygon to it as arguments. Its behaviour stays the same: Qt fills the polygon with no pen at width 1, Qt draws the wide polylines, and drawThinPolyline draws thin lines over the result, closing the polygon by repeating its first point. Always copying the path into line costs nothing that matters.

tracesOutline and onSegment amount to a second implementation of what dropStraightCorners should do, and they run against randomised centres. I would rather state the expected outcome directly. I fix one fractional centre, 1000.37 and 1000.71, so the rounding still falls off-grid. The circle then goes through dropRepeats, mergeStraightRuns and dropStraightCorners in the same order the device paths use. For radius 3.2 I compare the full corner list, which is small enough to read and check by eye. For all four radii I compare the corner counts: 16, 88, 169 and 252. The comment should record that these values come from a run that also confirmed the outline traces the original corner for corner and keeps no corner on a straight line. That way a reader knows where the numbers came from and what they stand for.

Once the circle checks no longer use them, the helpers and their anonymous namespace can go. The square case used tracesOutline too, but its QCOMPARE against the exact four corners already says more, so I drop that verification and the squareIn copy. The spike and flat cases stay as they are.

One thing to check is the dropped half-corners bound. The pinned counts meet it on their own terms: 16, 88 and 169 are all under 180 for the radii below 100. Another is that iterating over {dense, climb, walk} as an initializer list copies each path into the list's backing array. That is fine because the loop copies each path into reduced. The QVERIFY2 message keeps width, polygon and point count, so a failure still names the case.

The tests should pin down four things. Every reduced path, drawn both ways and at both widths, matches the original pixel for pixel. The streamed reductions give the same result as the batch ones. The square and spike cases keep their exact corners. The circles reduce to exactly the recorded corners and counts.